Every FFT user in the project plans and destroys its own FFTW plan each time, guarded by a global planner lock. In the hop computation this happens on every call, and a failed plan is never checked before it is executed. The wanted outcome: same results, same-size transforms stop being re-planned on every call, and a planning failure returns the function's usual error.

Right now hop_for allocates its work array a and the cumulative buffer cum. Under QAVEX_FFT_PLAN_GUARD it makes an in-place forward fftw_plan_dft_1d of size F with FFTW_ESTIMATE. It then zeroes and fills a, runs fftw_execute, and takes the lock again for fftw_destroy_plan. So every call pays for planning plus two lock round-trips. If planning returns null, the code still executes it. The other FFT sites (the simple FFT array function, dual windows, fast synthesis and analysis) repeat the same pattern, so I am moving all of them to one shared plan module rather than adding a local cache here.

In this file I swap the header for fft_plans.h and get the plan from fft_plan_acquire(eFft::FORWARD, (int)F, a, a). If that returns null, I free a and cum and return -1, the same as the allocation failures just before it. I run the transform with fft_execute(plan, a, a), which names the buffers. That matters because a shared plan may have been made on different arrays, and a comes from qavex_t_malloc rather than fftw_malloc, so I should still check that the module handles alignment. Release goes through fft_plan_release, with no guard in this file. A test should check that hop_for returns the same hop as before over repeated calls at several sizes, and that a planning failure gives -1 without leaking a or cum.